When the main menu moves between its pages (main, profile, help, career map and so on), the new page simply replaces the old one at once. The turn's direction and kind are passed in and recorded, but nothing animates. The menu is meant to look like a book, so a leaf should visibly turn over it, backwards when asked. The new page should appear only once the leaf has settled.

The book should take no clicks while a leaf is turning. A turn requested during another turn should end on the newer page. Leaving the menu should lay the book down on its destination page at once. With the menu not on screen, pages still switch instantly.

Today `TurnToPage` records the last turn, hides the page currently shown (or the main page), sets `page_`, shows the next page and, for the profile page, runs the name hint, profile list and focus on the name field. `backward` and `kind` are ignored. I want a leaf widget held by the menu, owned by the widget tree once laid out, drawn above every page and laid out by the application. It is created in the constructor and exposed through `GetPageTurn`, so tests and the career map can reach it.

I'll move the "show and set up the page" part into a private `ShowPage` and run it as the leaf's completion callback. The shown page still hides at once, and the next page is set invisible so it waits under the leaf. If the menu isn't visible in the tree, I call `ShowPage` directly.

If a turn is already in flight, I don't hide or show anything. I restart the leaf towards the newer page, so only that page appears. The career map lies in its own book, so `BookFor` picks the career's book when the career is involved, otherwise the menu book. The career board gains `GetBook` for this. An `OnHide` override finishes the turn so the destination page is laid down. `IsTurning` lets tests check that.

Tests should pin down several things. The old page is hidden immediately and the new page is hidden until the turn settles. Progress sits strictly between 0 and 1 after one frame. The leaf is what's hit at the book's centre while turning. A second request mid-turn shows only the newer page. Hiding the menu ends the turn with the main page visible.